Two test files each define their own copy of the same helper that finds the bounding box of a colour in a rendered window. The tests of flat or hover-sensitive buttons can also start with the mouse cursor still over a window left behind by an earlier test, which makes them flaky. The helper should live in one place, and each of these tests should start with the cursor off its window.

FindColour, which scans a QImage for pixels equal to a TColor and returns their bounding QRect, is defined in an anonymous namespace in this test file and again in the shape-button test file. Both copies are identical. The shared pixel-helper header already holds InkBounds, so I move FindColour there as an inline function, add the QImage and QRect includes, and delete both local copies. Marking it inline keeps it clean across translation units. The shape-button tests need to include PixelMap.h. This file probably gets it through an existing include, which I still need to check.

The flakiness comes from global cursor state. LdDemoButton's flat test expects no bevel until the mouse is over the button, and MouseFontAndCaptionEvents counts hover and click events. Each new form opens at the same place, so if a previous test left the cursor where the new window appears, an enter event arrives early and the expected state is wrong. Before form.Show() I move the cursor to (-1000, -1000), a point that is probably off every screen. Resetting it before each show is simpler than making every test tidy up after itself. The tests themselves should then pass the same way whether they run alone or after others.